Sorting a lyric whose lines carry many time tags uses far more memory than the text warrants. Each tag gets its own record, and today every record keeps a full copy of the line's text, so a long line with hundreds of tags is duplicated hundreds of times. Writing the sorted result back also builds each output line in memory. Separately, a sort clears the document's modified flag, so an edited file can look saved after sorting. Memory should scale with the text, and sorting should leave the modified state as it was.

Right now SplitLines pushes one TimedLineRecord per tag, and each one carries its own std::string copy of the rest of the line. Memory is therefore tags times length. RecordProducer then concatenates tag + text + "\r\n" into a current_ string for every record before copying pieces into the request buffer. That is another full line copy, repeated for each record. SortLyric also clears the modified flag, so a sort can make a changed document look unchanged. I think that is wrong: replacing the text is neither an edit nor a save.

I'll make the record's text a shared_ptr to a const string. All records of one line then point at the same object. A null pointer stands for empty, and an accessor Text() returns a static empty string in that case. I'll keep a constructor that still takes a plain std::string, so brace-initialised lists in tests and one-off untagged lines keep working. Callers that read .text directly (MergeByText, PreviewEntries, the test key helpers) switch to Text(). PreviewEntries can no longer move the text out, because it is shared, so it copies it. DropEmptyRecords has to trim a shared text once and let the records that shared it share the trimmed result. It must not split them into separate copies. I still need to look at its body. For output, the producer walks three parts per record (tag, text, line break) as string_views with an offset, copying straight into the request. Pieces longer than one request continue in the next. The flag handling moves to the streaming path so the flag is preserved.

Tests should check several things. First, one long line with many tags gives records that all hold the same pointer, with use_count equal to the number of tags. Second, that count stays the same after DropEmptyRecords, and the text comes back trimmed. Third, the expanded and compressed sorts reproduce the text exactly, with text longer than one stream request. Finally, both sorting and streaming keep the modified flag whether it started true or false.